The layout guard sometimes gives up on content that would lay out in an instant. It forks a copy of the window to do the measuring, and if another thread held a lock at that moment (the toolkit's or the crypto library's), the copy waits on that lock for ever. It then sits idle until the deadline kills it and is reported as slow. The user waits seconds for nothing and gets the wrong reason. A copy stuck like this should be noticed quickly and the measurement tried again. If it cannot succeed, it should end as failed rather than slow.

Today `LayoutGuard::measure` forks a single copy and watches it in one polling loop. The copy runs `work` under the memory cap and may hand bytes back through a non-blocking pipe. On each pass the loop checks `waitpid` with WNOHANG and compares the copy's resident size against the window's own. It stops the copy for `TooLarge` on growth, `Slow` at `deadlineMs`, and `Cancelled` once the waiter declines after `momentMs`. Nothing separates a copy that is working from one that is doing nothing. A copy blocked on a mutex runs all the way to the deadline and comes back as `Slow`.

The cause is fork in a threaded process. Only the forking thread exists in the child. Any lock another thread held at fork time stays held in the child, with no owner left to release it. I can't put atfork handlers on locks that belong to the toolkit or the crypto library. The holder in the window usually lets go almost at once, though. So a fresh fork made a moment later will very likely find the lock free, and retrying is the practical remedy.

To tell idleness apart from work, I'll read `/proc/<pid>/stat`. The name field may contain anything, so I parse from its last ')'. From there I take the state letter and the sum of the 12th and 13th fields after it, which are stime and cutime. A copy counts as progressing if any of these holds:
- the file can't be read;
- its state is not 'S', 'T' or 't';
- its tick count changed;
- bytes arrived since the last look.

The bytes check matters because a copy blocked writing into a full pipe is also asleep, yet the window is draining it. If none of those hold for `stallMs`, the copy is stuck: I kill it and report that back. 'D' sleep is treated as progress on purpose, since uninterruptible waits are usually I/O and not lock waits. I'll add `stallMs` to `Limits` with a default of 3000, below the 4000 ms default deadline, so a stuck copy is caught before it would be called slow.

Structurally, the fork-and-watch body moves into a helper that takes the limits, waiter, pipe target and callback, and sets a `stuck` flag. `measure` then loops up to `copyAttempts` (3) times. It clears `sent` before each try, stops on any result that isn't stuck, and gives `Failed` when every try was stuck. Two timers need care. The deadline stays per copy, counted from that copy's start. The waiter's `momentMs` check and `keepWaiting` argument run from a `waitStart` taken once before the first try, so retries don't restart the "window is at work" moment. `waiter->finished()` used to run inside `stop` and again at the end. Now it runs once, after the loop, however the attempts ended. `copies` still goes up on every fork, so tests can count attempts.

One edge is that the worst case is now up to three deadlines if each copy is slow but not stuck. That can't happen here, though: `Slow` is not stuck, so the loop stops at the first one. Another is a copy that ends on a signal. It still maps to `TooLarge` only when its growth passed half the cap, the same as before. Partial bytes from a killed copy are cleared, and the clearing before each attempt keeps a retry from inheriting them.

The test should hold a `std::mutex` in another thread while `measure` forks a copy whose work takes that mutex, with `stallMs` lowered to 500. If the holder lets go after 100 ms, the result should be `Shown` after exactly two copies. If it holds for 4000 ms against a 60 s deadline, the result should be `Failed` after three copies. That run should also finish long before the deadline, which confirms the stall check, not the deadline, ended it.